Several benchmark programs each carry a private copy of the helper that asks the system for an unused port. The copies have drifted apart: one checks for a socket that fails to open and for a failed bind, while the others ignore errors and may return a port that was never set. The benchmarks should share one port helper so they behave the same way and there is one place to fix it.

This benchmark has its own FreePort. It opens a stream socket, binds it to any_address on port 0, reads the port back with local_endpoint, closes the socket and returns the port. It never checks whether open_socket, bind_socket or local_endpoint succeeded, so the port it returns may never have been set. Main calls it in two places. The first is a loop of up to 20 attempts that stops once qorusb.start accepts a candidate. The second is a single call that picks the port socat listens on. A second benchmark has an identical unchecked free_port. A third has a free_port that takes a SocketKind, returns 0 on an invalid socket or a failed bind, and explains that the start is retried because another program may take the port first.

I am putting one free_port in bench/free_port.h under qor::bench and removing the local copies, so every benchmark gets the same error handling. The calls here pass no kind, so the shared helper probably takes an optional SocketKind that defaults to stream. I still need to check that. Returning 0 fits the retry loop, since a candidate of 0 is simply tried again. The socat path makes a single call and never checks for 0, which remains as it was. A test should confirm that the helper returns a port that can then be bound, and that it returns 0 when binding fails.